Every help topic the generator writes (pages, include files, source listings) currently also gets a second, identical file whose name starts with "!". Nothing needs those duplicates. They double the output and the temp-file bookkeeping, and they clutter the help project. Each topic should be written exactly once, under the name links use, and no "!"-prefixed copy should be produced.

Right now, writing a page topic produces both "name.html" and "!name.html" with the same contents, and both are recorded as temp files. The same holds for include topics and "_src" listings. The whole-site test asserts the pairing for each of the pages (six, when any are found) and each of the three includes. The awkward-names test carries a second-file column, for example "216123622E617370.html" beside "6123622E617370.html". The source-code writer already skips the copy for names that start with "!", which is why that test is named ClassicMenuAndNoCopyForBangNames. I want to drop the copy everywhere rather than extend that special case. The extra file has no reader, so one file per topic is the simple rule.

In the site test I flip each "!" check to EXPECT_FALSE. The main topic checks stay as they are, as does the check that "help#1.htm.html" is never written. Other things change along with this. The page writer test should record only one temp file and list exactly one file in the output folder. The summary tests should assert that "!a.asp.html" and the include copy are absent. The source writer test should assert a single temp entry and no "!shop!a.asp_src.html". Names that legitimately contain "!", such as "admin!b.asp", must still be written, so the absence checks target only the prefixed copy.